Shell completion for tavro offers words that the command-line parser then rejects. Today it walks the typed words only far enough to find the current sub-command. After that it offers every option of that command, including options already given. It keeps offering options and sub-commands after a bare "--", after --help or --version, and after a positional list that takes every remaining word. It also ignores how many positionals have been filled. The completions in bash and zsh should follow the parser's rules, so that at the cursor they offer only what the parser would accept.

The completion model currently flattens the command tree into nodes. Each node has its visible sub-commands, a list of option words with help text, a separate `value_options` list naming the forms that take a value, and the fixed shell names. Besides the node list there is `append_node_transitions`, which writes a single `case "$node:$w"` block. The scripts use it to move `node` along sub-command words. Nothing in the model says which argument an option sets, whether it may be repeated, that help and version stop the parse, or what positionals a command has. A script that knows only this much can't decide what the parser would accept next.

I want each option form to carry a key and an effect. The key is the argument it sets, written as the id of the node that declares the argument plus the arg id, for example "tavro__logs.since". A global option inherited further down keeps the key of its declaring node, so the long and short forms and every node that accepts the option share one key. That lets a script remember "given" once and hide the option everywhere it would be a repeat. Arguments marked `multiple` get an empty key, since repeating them is fine. The effect is Flag or Value. Help and version get Ends with an empty key, because the parser stops there. This replaces `value_options`: the Value effect says the same thing, and it sits on the option itself.

For positionals I'm adding a `slots` string with one letter per positional, in order. A trailing arg takes precedence and gets 't'. Otherwise `multiple` gives 'm', a Shell-kind arg gives 'v' (its values come from `values`), and anything else gives 'f'. The script advances through this string as plain words arrive. When it runs off the end, nothing more is accepted. `has_subs` tells the walk whether plain words name sub-commands. To carry the node id per step, the walk's path becomes a vector of command plus id, so inherited globals can be keyed by their declaring node.

I could emit one case arm per option per node, but that multiplies script size by tree depth. Instead `option_groups` buckets every "node:form" pattern by key and effect. One case arm per group can then set `k` and `t` together. The map key appends the effect digit to the option key, so the empty-key Ends forms and the empty-key repeatable flags and values land in separate groups. `node_by_id` is a lookup for generators that need a node's data from its id, and it falls back to the root. The transitions writer moves out of this file, into the shared posix script part or the header, and fmt is no longer needed here.

Edge cases I need to watch. "--opt=value" on a flag makes the line invalid. An unknown long option is tolerated only where a trailing list can start. After a bare "--", sub-commands no longer apply but slots still fill. "help" as a word starts help mode. The bash and zsh generators need rewriting around the new walk, and their reserved buffer grows. Fish and any other generator reading `value_options` or item-typed options probably need a look.

Tests should pin down several things. The key of an inherited global equals the key at its declaring node. Short and long forms share a key. Repeatable args and help/version have empty keys. Effects match the arg kinds, and slot letters match a command's positionals. `option_groups` should collect the patterns of one argument across nodes into a single group and keep effects apart. The scripts should no longer offer an option that has already been given.